The fake account server used in tests can only approve a sign-in after it has started, by device code. Tests that start several sign-ins, or cannot easily catch the device code in time, need a way for every new sign-in to be approved immediately so the first poll answers "ok".

Right now the start handler in protocol() mints a device code and user code, stores a fresh Login under the device code, and records the code in device_codes_. It stays pending until a test calls approve(dc, token) or deny(dc) from outside. A test that drives a real program through its window has to race for the device code and then approve it. That is awkward, and it repeats for every sign-in. I'll add a switch, set under mu_ like the other setters. While it is on, the start handler puts the new login straight into state "ok" with its own token, derived from the device code, and adds it to sessions_ the way approve() does.

Deriving the token from the device code keeps each sign-in distinct without the test choosing tokens. Turning the switch off only affects sign-ins started afterward. A test should check that the first poll after a start returns "ok" with a token, and that the token is accepted as a live session.